When the simulated controller receives the last data block, it switches to firmware at once. If the acknowledgement for that block gets lost and the host resends the block, the bootloader is already gone and the flash fails. The bootloader should stay reachable long enough for the host to recover, and only then restart as firmware.

Today handleData sends the reply for the final block and then calls finishFlashing once unitsMissing reaches zero. That call writes the results, switches mode to Firmware, clears input and resets counters. When dropAckRate drops that last acknowledgement, the host retries a block the firmware no longer understands. I'll split finishFlashing into two functions. writeResults runs as soon as the image is complete, before the final acknowledgement goes out, so the output is on disk even if the link dies. restartAsFirmware does the mode switch. In between, an imageComplete flag keeps the bootloader alive. Each data frame after completion restarts a single-shot 2000 ms restartTimer, which is how a quiet line ends it. A fresh key exchange clears the flag and stops the timer.

I'd rather not just delay the switch. A host that has its acknowledgement moves straight on to controller traffic. So processBootloader also has to notice controller sync bytes once the image is complete, restart as firmware, and pass the same bytes to processFirmware. That means restartAsFirmware must no longer clear input. A duplicate final block must not write the results twice. The dropped-ack and clean cases in the CLI test should show both the resend and the prompt handover working.